Run-length-encoded 8-bit bitmaps can carry pixel data that does not belong to the picture. Some files keep encoding after the end-of-picture marker. Others have more rows in the stream than the header declares. The picture should come out exactly as its declared rows say in both cases. Nothing past the end marker and no row beyond the last should appear in the output or disturb it, and such a file should not be rejected. This matters because real files in the wild are not always tidy.

The table-driven test in EveryVariantShowsEachPixelAsItsFileSays already covers RLE8 deltas, end-of-line codes, early endings and editor-style streams. It never feeds data that lies outside the picture. Rle8DeltaAndEndOfLineSkipPixels stops right at the end-of-picture code "0001", so whatever the decoder does with bytes after that code goes untested. No case has the stream go on past the header's row count either. I need to check whether the RLE loop actually stops at end-of-picture and whether it bounds the row index before writing. If either is missing, a trailing run probably overwrites pixels or lands outside the buffer, so the decoding side may need a fix along with the tests.

For the first gap I add a run, "0302", after the end marker in the existing delta case and keep its expected pixels {T, B, T, R, T, T} the same. That pins down that end-of-picture really ends decoding. For the second gap I add Rle8RowsPastTheLastAreLeftOut. The picture built by runs(8, 1, ...) has two rows of three pixels, and the stream holds three full rows. Rows are stored bottom first: a run of index 0, then a run of index 1, then a third row of index 2. The expected output is {G, G, G, R, R, R}, so the blue third row must not show up anywhere.

I prefer these cases to a separate test because the table already states the contract that each pixel shows as the file says. Extending the delta case instead of writing a fresh one leaves its comment out of date, so I update that comment to mention the trailing run.